The byte-level logic for expanding and compacting font runs (cvtran and cvdetran) currently exists only as whole-text loops. The line conversion code now needs that same logic as steps it can chain in a single pass over long texts, with no intermediate texts built. If the loops stay as they are, there will be two copies of the rules, and they will drift apart. cvtran and cvdetran should share one definition with the streaming form, and their output must stay byte-for-byte the same for every input, including short or truncated ones.

Today cvtran walks the text by index. It tracks the current font selector (bytes 1–7) and whether a selector was just written. Before each lead byte from 0x80 inside a run it writes the selector again unless one was just written, then copies two bytes; a byte in 0x08–0x7F ends the run. cvdetran does the reverse. It keeps "\x02\x03" together, drops a selector that repeats the font in force when a lead byte follows, and copies two-byte characters as they are. Both look ahead or copy two bytes at once, so they cannot simply be fed one byte at a time.

The new streaming stages take over these rules, and I want cvtran and cvdetran to feed their input through them into a string rather than keep parallel loops. The compacting stage holds a selector back until it sees the next byte. The expanding stage remembers that the next byte is the second half of a character. I need to check that this is equivalent at the edges. The early return in cvtran for texts shorter than two bytes can go: a single byte cannot be a lead byte inside a run, so it passes through unchanged anyway. A lead byte at the very end was copied as one byte by substr and is still copied as one byte. A selector left waiting at the end is written by finish, just as the old code wrote it when it had no next byte. The second byte of a character is copied whatever it is, even a selector value, in both forms. The local is_selector helper and the uchar alias then have no users left here.

A test should keep the old loops as a reference and compare them with the new functions on many random byte strings. These should be rich in selectors, 0x7F and high bytes, and include empty and one-byte inputs, trailing selectors, trailing lead bytes and "\x02\x03" pairs.